The marks left after a run highlight too much. A line such as "If a … End If" becoming "Se a … Fine Se" gets one mark spanning the kept text between the changed words, and a changed sign gets widened into the words around it. Each changed word should get its own mark, and a changed sign should be marked alone, so the user sees exactly what the run replaced.

Today the context's TestoRiscrittoDaCorsa takes the edits and only the rewritten text, and passes both to ModificheTesto::Segni. Working from the new text alone, Segni seems unable to tell which words inside a changed stretch are really new. So it widens each edit out to whole words and ends up covering words that were kept, as in "Se Non a Allora". Giving Segni the text before the run as well lets it compare word by word and leave unmarked the words that both sides share. I prefer that to rebuilding the old text from the edits inside Segni, since the caller already has it in hand. The window's RiscriviDaCorsa can read the editor's text before calling SostituisciTesto.

In this test, the call now passes "Dim a\r\nb" as the earlier text. Its expected mark stays {0, 8}, because there the whole changed stretch is new. The ModificheTesto tests should pin down several cases: two lines each getting their own words, kept words between changed ones staying unmarked, "a.b" to "a,b" marking only the comma, and the limit on the number of marks still holding.